The listing markup and the scan each work out PE addresses by re-reading the raw header bytes on their own. Meanwhile the image model parses the same headers separately. These readings can drift apart on truncated or odd files. One place should own the address rules, so that the listing's hot-spot targets, the scan's RVA-to-offset mapping and its shown addresses all agree with the image model.

Today Markup::memory, and the memory-address branch that follows it, call peRvaToOffset on src_.image and src_.fileSize. TScanImage also goes back to the raw bytes: it reads e_lfanew, the image base, the directory count and each section header itself, and it calls peRvaToOffset and a free displayAddress. The header-derived free functions, including peOffsetToAddress, sit beside TImageInfo instead of inside it. So every caller has its own copy of the bounds logic, and each one can treat a short header table or a cut PE header differently. My plan is to have TImageInfo read the header fields once, whatever they say, when it parses. Then memoryAddressOf, displayAddress and rawOffsetOfRva can become members built on those fields. Markup and TScanImage call through src_.info and image_. I prefer this over leaving a shared free function, because a free function keeps re-parsing bytes and cannot see what the model already read.

Edge cases need to carry over. Files below 512 bytes give kNone. A file with no PE signature, or no whole first section header, gives kNone. RVAs below the first section map to themselves. The scan still keeps only the low byte of the section count. Its display boundaries still come from the headers that displayAddress reads. Since peRvaToOffset goes away, the PeRvaToOffsetTest in the line-markup tests goes with it. Its cases (header RVA, section hit, past raw data, 511-byte file, MZ without PE) probably belong in the image-info tests against rawOffsetOfRva.